The C interface cannot save or restore a physics world's state today. A C program can create worlds, step them and switch between them, but it has no way to take a snapshot and later get the world back from it. That blocks checkpointing, undo and replaying from a known point. The C interface needs to save a world's state into a caller's buffer, with a way to learn the size first. It needs to load a state as a new world, and to put an existing world back to a saved state in place. Damaged bytes must be refused with a clear message that names the failing call.

The hand-written part of the C interface covers errors, handles, lists, the collision-event hook and switching worlds. The C++ side probably already has SaveState, LoadState and RestoreState from the world-state header, but C callers can't reach any of them. I'll add three lower-case functions beside gelsim_physics_step in their own section: gelsim_physics_save_state, gelsim_physics_load_state and gelsim_physics_restore_state. I'll also update the header text and the file comment so they list world states among the interface's own functions.

For saving I'll follow the pattern the picture functions already use. The state is built into a vector, and it is copied only when the buffer is non-NULL and buf_size is at least its size. The full size is returned either way, so a call with a NULL buffer asks for the size. A partial copy would be worthless because a truncated state can't be read, so a buffer that is too small is left untouched. The function returns 0 on failure. A real state is never empty, so 0 is an unambiguous failure value, with gelsim_last_error set.

Loading wraps LoadState and gives the result to Own. The new world is a new reference that the caller must release. zones_from is optional, so Check is called on it with the "may be null" flag rather than required. Restoring wraps RestoreState and returns GELSIM_OK or GELSIM_ERROR. On error the world should be unchanged, but that depends on the C++ side being all-or-nothing, which I still need to confirm.

Error messages need more care than the existing Fail() gives. The reader throws messages like "Error reading from stream: ...", and I want the function's name added after them: "what (fn)". I'll add FailIn, which rethrows the current exception inside a nested try to get what(). It falls back to "unknown error" for anything that isn't a std::exception. A long reader message must not push the function name out of the fixed tError.message array. So I'll compute the room left after the name, the " (" and ")" and the terminator, and cut `what` with a precision in snprintf. The name always survives that way. FailIn is valid only inside a catch block, and I'll say so in its comment.

There is also a pointer edge case. data may be NULL only when size is 0. HasBytes refuses a NULL pointer with a non-zero size through Refuse, before anything reads from it. NULL with size 0 is passed on as an empty state, which the reader then refuses as damaged. One rule covers both functions that read bytes. Each entry point also calls Enter() and Done() like the other functions here.

The header needs doc comments covering ownership (w borrowed, the loaded world a new reference), the size query, with_zones = 0 storing zones as references to w's current zones, and the restore failure cases. The fuzz driver should save states with buffers of random size and check that a zero size always comes with an error message. It should check that asking for the size and then saving gives the same size twice. It should corrupt or truncate the bytes, then load or restore them, checking each time that the return value and the error message agree. It should pass zones_from handles of the wrong kind and require those to be refused.